When StartSoundHandle receives a handle that does not refer to a valid sound, it fails silently with -1, so a caller has no clue why playback did nothing. It should write an error naming the bad handle and the function to the log, and still return the usual failure value.

Right now StartSoundHandle returns -1 without any message when CheckedRecord rejects the handle. That is the same result it gives when there is no device, so an invalid handle cannot be told apart from a missing device. Other parts of the library report bad handles by returning the result of WriteLogText, as the graph filter code does. I will follow that pattern and write "サウンドハンドル値が異常です in StartSoundHandle" with a trailing newline. WriteLogText writes raw text, and other callers add the newline themselves. I still need to confirm that WriteLogText returns -1, so the value callers get stays the same. The file also needs the core/log.h include.

I will leave the missing-device early return silent, because that case is not a misuse of a handle. The stream branch and buffer selection also stay as they are. A test should pass a handle that was never created, or one that was already deleted. It should check that the return value is -1 and that the log gets exactly one line with this message, ending in a newline. It should also check that a valid handle still plays and adds nothing to the log.